The SSE2 path that packs 32-bit grey pixels into 1-bit and 4-bit samples in PackGrey spends more work than it needs to. The 1-bit case handles only eight pixels per step and needs two mask extractions to build each output byte. Both cases also repeat the top-byte masking of the "is this pixel really grey" check on every load. This is a hot loop for monochrome and 4-bit images, so I want it faster. The output bytes and the odd/not-grey result must stay exactly the same for every count and pixel value.

Today, when dx is 1 and D is 1 or 4, PackGrey loads four pixels per register. For each load it computes v XOR (v >> D), ANDs that with a broadcast kRest, and ORs the result into an accumulator `bad`. At the end, `odd` is set if any byte of `bad` is non-zero. For D == 1 the loop takes eight pixels. It shifts each lane's low bit to the top, pulls out two 4-bit masks with _mm_movemask_ps, joins them, and looks the result up in kReverse for one output byte. The D == 4 loop does sixteen pixels at a time but carries the same per-load check.

The AND with kRest does not need to happen per load. OR and AND distribute, so OR-ing the raw XORs and masking `bad` once after both loops gives the same bits. The top byte stays excluded, and the low bits still see only the colour bytes. So I fold the check into the load lambda itself, which also drops the separate check calls. I apply kRest a single time just before the movemask compare.

For the 1-bit loop, movemask_ps only yields four bits at a time. A better route is to shift each lane's sample bit to bit 31 and narrow. Each lane is either 0x80000000 or 0, so _mm_packs_epi32 saturates it to 0x8000 or 0, and _mm_packs_epi16 saturates that to 0x80 or 0. Packing a,b and c,d and then the two results keeps pixel order, so one _mm_movemask_epi8 returns sixteen bits with the first pixel lowest. The low byte and the high byte each go through kReverse, giving two output bytes per step. I prefer this to unrolling the old pair of movemask_ps calls, since it uses one extraction for sixteen pixels instead of four.

The main edge case is the remainder. The 1-bit loop now needs sixteen pixels, so a leftover of 8 to 15 pixels, which the old loop would partly cover, now falls through to whatever runs after the SIMD block. That code probably handles any remainder one pixel at a time, but I should confirm it copes with up to fifteen pixels and picks up `out` correctly, since `p` advances by i. Tests should compare the result against a scalar reference for counts around the boundaries: 0, 7, 8, 15, 16, 17, 31, 32. They should cover mixed bit patterns, to pin the kReverse bit order across both output bytes. They should also check `odd`: a pixel whose colour bytes disagree must be flagged in any lane and any group, and a pixel that differs only in its top byte must not be flagged, for both D values.